The public headers of the devices, tools, bootstrap and androidsdk modules declare internal helpers "for the tests" next to the real API. This blurs what callers may rely on. The headers should declare only the supported API, so the internals can change freely.

The devices header declares the real API, including ListForRunTarget and FormatDeviceTable. Under a comment "Parts of the listing, for the tests", it also declares the deviceSection struct and helpers such as listAndroid, deviceOrder, sortDevices, truncate, formatOSDisplay, buildDeviceSections, printGroupedDeviceList and devicesJSON. They sit in namespace vel::devices with lowercase names, and nothing in the header marks them as internal apart from that comment. The tools, bootstrap and androidsdk headers follow the same pattern. I want each header to end after its public declarations.

Dropping the declarations alone is not enough. The definitions probably need internal linkage, either through an anonymous namespace or static, in their .cpp files. Any test that calls these helpers directly has to be rewritten against the public entry points, or reach them some other way. I still need to grep for other callers outside the tests. A test should pin down the public behaviour these helpers fed, such as the column layout that FormatDeviceTable produces and the empty string it returns when there are no devices.